Warnings raised while the configuration file is read, such as an unknown keyword or a Link line with a bad option, appear only on the console and never in the log. The reason is that the log is opened after the configuration has been read. On an unattended run nobody sees the console, so a misconfigured link goes unnoticed. Every such warning should also land in the log, one log line per warning line, right after the run's "Begin" entry. The console output should stay as it is.

In runDriver, loadRunConfiguration calls loadConfiguration before logBegin runs and before the log is opened. Whatever the reader reports through the console therefore never reaches the log file. RunState already has a consoleCapture pointer. I can point it at a local string while loadConfiguration runs, so the warnings are collected as text. Then I restore the previous capture and print the text to the console, so the user sees the same output as before. loadRunConfiguration returns the string, and once logBegin has written the header I log it. Setting a flag to open the log earlier is the other option, but the log location probably comes from the configuration itself, so capturing and replaying is simpler.

The capture has to be undone on every path. If loadConfiguration throws, I restore the old pointer, print what was gathered so the console still gets the warnings, and rethrow. Restoring the saved pointer rather than setting it to null keeps any outer capture working, as tests may use one. The text may use CRLF or LF line endings. I split it on either character, skip empty pieces, and write each line with logf at level 1. Passing it through "%s" keeps any percent sign in a warning from being read as a format directive.

A test should configure a Link with a bad option plus an unknown keyword. It should check that each warning text, including the "quendal.cfg (line 10)" location, appears in both the log and the console output. It should also check that the link's password is still enforced: a packet with a wrong password is set aside and the link's own packet is tossed.